The simulator sources are formatted inconsistently. Braces sit on the same line after namespace and class heads, some one-line member functions cram several statements together, and some lines run very long. Bring the tracker header in line with one uniform house style so diffs stay clean and reviews stay readable.

This header currently opens the namespace and the Tracker class with the brace on the same line. It puts public and private flush with the class keyword. It also packs faultsChanged into a single line holding two statements, which reset m_commandsSinceFaults and reload m_rejectsLeft from m_faults.loaderRejectTimes. The rest of the simulator sources are getting the same treatment, so this file should match them. That means braces on their own line after namespace and class, access specifiers indented by two spaces, and any inline body with more than one statement broken out across lines. Trivial single-expression accessors such as mode() and settings() stay on one line.

The change is purely about layout. No declaration, signature or behaviour moves. The reset order inside faultsChanged is kept exactly as it is. If a formatter configuration drives this, it probably belongs at the project root so the rule applies everywhere. There is nothing new to pin down in tests. The existing suite simply needs to keep passing, and the build must stay warning-free.